The client loop sometimes answers an accepted connection itself, and then it can stall. It first checks whether a query is ready and the cache is free, and only afterwards reads and dispatches. In between, more bytes can arrive, such as the rest of an add, or a cleanup pass or insert can take the cache. The loop may then wait on the cache's write hold or free flushed records. The loop must never wait on a client or on the cache. Whatever it cannot answer at once should go to a connection thread, with nothing read from it.

Today `takeOn` asks `requestIsReadyToAnswer` whether at least a complete query's text, but less than a complete add's, is readable and whether no cleanup pass or insert holds or waits for the cache. It then hands the connection to `serveOnTheLoop`, which runs the ordinary `logoffCookieAPI_serviceDispatcher`. That check and the work that follows are separate steps. The dispatcher reads whatever is there by the time it runs, so an add that arrived meanwhile would be inserted on the loop. A query could also end up waiting behind a writer that took the cache after the check. Freeing flushed records after an add would run on the loop too.

I close the gap by deciding and answering in one place. The loop gets `bytesAlreadyReceived` and passes only that count to `logoffCookieAPI_answerQueryAtOnce`. That function peeks exactly those bytes and accepts only a complete `FUNC_COOKIE_IS_CACHED` query. It only tries the read hold through `logoffCookieAPI_tryCookieIsCached`. It consumes the bytes and writes the reply only when it has an answer.

`answeredOnTheLoop` now takes the connection by reference and returns whether it dealt with it. On false, `takeOn` still owns the untouched connection and launches a thread. An exception ends that one connection by returning true, so the connection is dropped rather than launched; it probably closes when it goes out of scope. The freeing of flushed records moves out of `perform_addToCache` into the dispatcher, after the connection is closed, so the client no longer waits for it.

Tests should cover several cases:
- An add that completes between the byte count and the peek is left for a thread.
- A query that meets a busy cache is later answered by its thread with its bytes intact.
- Too few bytes, or more than `kRequestCapacity`, are not handled on the loop.
- A failure while answering on the loop leaves the loop running.